The close-box tests for the Tornavel MDI windows assume each frame's close box is visible once the frame is moved to the top left of the area. On a test display narrower than the main window, that box can be off every screen. The pointer is then placed on nothing, and the test fails or passes for the wrong reason. Each frame should be placed so its close box is really on screen and under the pointer before anything is clicked. If that cannot be done, the test should say so plainly. The list of windows to check should also be shareable with other tests.

Today `CellulesCaseFermeture` calls `showNormal()` on each frame and moves it to (0, 0). It processes events, then takes `CaseFermeture(cadre)` as the point where the pointer and clicks go. That placement keeps the frame clear of the law window, which opens to the right of the area. But the close box sits at the frame's top right. If the main window is wider than the screen the tests run on, that corner can lie past the screen's right edge. A global point outside every screen is under no window. The pointer rests on nothing, so the failure looks like a bug in the close box rather than in the setup.

The cause is the layout, not the widget under test. So I want the placement to adapt to the screen instead of assuming a large one. My plan is a helper, `MetLaCaseALEcran`. It still moves the frame to (0, 0) first, so the usual layout is unchanged where there is room. It reads `cadre->screen()->geometry()` and the box rectangle from `CaseFermetureDuCadre`, and maps the box's bottom-right corner to global coordinates. It then moves the frame by `std::min(0, ecran.right() - coin.x())` horizontally and the same form vertically. The `min` with zero means the frame only ever shifts left or up, and only by as much as the corner overshoots. A frame that already fits stays at the origin.

I considered shrinking the frame or resizing the main window instead. Both change the geometry the close box's behaviour depends on, and resizing the main window could also disturb other open windows. Shifting the frame within the area moves nothing but the frame, and it mirrors what a person does: drag the window until its close box can be reached.

Edge cases matter here. A frame wider than the screen ends up with its left part at negative coordinates. That is acceptable, because only the close box needs to be reachable. Negative offsets inside the MDI area could let the viewport clip the frame, or leave another window on top. So after the move I check two things. The box centre must be contained in the screen rectangle, with a message saying it is off the screen. `QApplication::widgetAt(centre)` must be the frame itself, with a message saying another window covers it. These checks turn a confusing failure into a clear diagnosis of the setup.

Because the helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. The caller must wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the loop does not go on to click at a bad point. The file needs `<QScreen>` for `screen()` and `<algorithm>` for `std::min`.

Separately, the table of windows in `LaCaseDeFermetureMarcheDesLePremierClicApresEchap` pairs each name with its opener: the indexer, the conjugate pair, the standard laws, the special laws and Hesser. I want that table to come from a shared function, `FenetresTornavel(principale)`, so other tests can walk the same set of windows. That function probably lives in a shared test helper. Its entries and the `nom` and `ouvre` field names must match what the loop uses, which still needs a check. The test's own loop stays the same: a `SCOPED_TRACE` per window, then `CellulesCaseFermeture` with `FermeFenetresAdmises` to close. What the tests should pin down is that, for every window, the close box centre is on screen and is the frame's own pixel before the first click after Escape.